The settings dialog gives no way to turn a content cache on or off. With it on, Exact scans would skip re-reading files that are unchanged since an earlier scan. The dialog also gives no way to empty that cache. Users need an option to remember file contents between scans, plus a "Forget" button that clears what is remembered, so repeat scans run faster while the user keeps control.

The settings header currently declares only the existing check boxes: crash protection, zero byte, hidden and read-only. It also declares the skip-smaller spin box. Nothing in it represents a content cache. I am adding a rememberContents_ check box, which takes part in TakeControls like the other boxes, and a forget_ push button. The dialog neither knows where the cache lives nor how to empty it. That belongs to the window, which owns the data folder and builds the cache path from it. So rather than giving the dialog a path or a cache object, I store a std::function that the front end supplies through SetForgetContents. The button calls it only if it has been set, so a dialog built without a callback does nothing when clicked.

The header needs <functional> and a forward declaration of QPushButton. Elsewhere, the layout grows by one row, and the window wires the callback to its own forget routine. The settings record probably needs an isRememberContents field, and loading and saving it still needs a look. A test should check that toggling the box updates the model, and that clicking Forget invokes the supplied callback exactly once.